Today the writer only emits a polygon as a single BOUNDARY. An outline with more vertices than a classic reader accepts (199) cannot be written portably, so callers have to split large shapes themselves. I want a way to write a polygon of any vertex count that comes out as one BOUNDARY when small, and otherwise as BOUNDARY pieces within a configurable vertex limit. The pieces must cover exactly the same region and each must carry the queued properties. This is needed in both the flat API and the handle API.

The writer class already has writeBoundary-style calls that take the points as given and write one XY record. It has no notion of a vertex limit. I'll add writePolygon next to those calls. It writes one BOUNDARY when the count fits the limit. Otherwise it hands the outline to the fracturing code in elements/polygon_fracture.h and writes each piece with the same layer, data type, flags, plex and queued properties. The limit lives on the writer as polygonLimit, defaulting to 199. setPolygonLimit accepts only 8 to 8190 and otherwise returns false and leaves the limit unchanged. I'll keep a FracturedPolygon member so its buffers are reused across calls and not reallocated for every big polygon. The flat and handle wrappers, the new messages (limit range, cannot fracture, out of memory) and their status mapping need to change with it.

Edge cases: a closing vertex equal to the first, fewer than 3 points, and an outline that can't be cut smaller. A test should pin down two things. First, a closed square must give bytes identical to GDS_Boundary. Second, a 1000-vertex circle must give several pieces, each XY within the limit and each with the property.